Importing a page or fetching one from the web replaces the whole form as well as the HTML document. Today, though, only unsaved changes to the document are asked about, so unsaved form edits are lost without warning. Before anything is replaced, both the document and the form should be offered for saving.

Today DocumentCommands owns askToSaveChanges. It checks documentModified, shows a Save/Discard/Cancel message about the HTML document, and on Save calls save(). New and Close call it, and so do FileImport::importFile and WebImport::run. Both imports then clear the form and refill it from the page's meta tags. The form's own changes are never asked about, because the question lives inside the document class and knows only the document. I don't want a second, form-only question bolted on beside it. Instead, each owner describes its part: whether it is changed, and how to save it. So DocumentCommands offers unsavedPart(), with documentModified and save(), and FormPresets offers the same, saving through Save Form As. A shared askToSave(desktop, part, part) then asks once for whatever is changed, and the imports pass both parts. New and Close pass only the document.

Since the wording moves out of DocumentCommands, its header comment drops "the question every command asks". The header also needs commands/UnsavedWork.h. After import the form should count as unchanged, which fillFormFromPage handles. Tests should pin down a few cases. An import with only the form changed still asks. Cancel changes neither the document nor the form. A failed save of either part stops the import. New and Close ignore form changes.